The collected file list is sorted by comparing whole paths under the locale's collation, which ignores case. That can scatter the files of one folder among paths from other folders. Files should stay grouped by folder and be ordered by name within each folder, so the list reads folder by folder.

Today SortUniqueLocale builds one QCollatorSortKey per whole text and sorts indices by key, breaking ties by bytes. It then keeps each identical text once. The collation works on the full path, so the folder and the name mix in one comparison. Case-insensitive, locale-aware ordering probably weighs "/" against other characters so that files from different folders interleave. I will replace it with SortUniquePaths and update the declaration and its comment to match.

Each path splits right after its last "/". The folder keeps its slash, and a path with no slash gets an empty folder. I make two sort keys per path, still once each so long lists stay fast. The order is: folder key, then folder bytes, then name key, then name bytes. The folder-bytes tiebreak matters. It keeps folders that differ only in case contiguous instead of mixing their files. Identical paths have identical parts, so they end up adjacent and the existing dedup still works. The caller TFileList::Sort needs the new name. A test should cover two folders whose files interleave under whole-path collation, folders differing only by case, duplicates kept once, and a path without a slash.